The CM2 row of the figure table is hard to read and easy to get wrong. Its strip/grid part set is a hand-written chain of shifted bits. Its disc set is that chain masked with a range, so a reader has to work out the result by hand. It should say plainly which part counts CM2 allows: halves through sixths, eighths and tenths for strips and grids, and the same without tenths for discs. The allowed sets must stay exactly as they are today. This matters because these rows encode the curriculum, and a maintainer must be able to check them at a glance.

Today each row of kFigureRows except CM2 builds its part-count masks with PartCounts(from, to), which sets bit n for every n in a range. CM2 does not fit a range: it skips sevenths and ninths. So kCM2Parts is spelled out as ORed shifts, (1u << 2) through (1u << 10) minus 7 and 9. The disc mask is kCM2Parts & PartCounts(2, 8), which comes to {2, 3, 4, 5, 6, 8}, but only after mental bit arithmetic. The comment above the table explains the rule, but the values themselves do not show it.

I want an overload of PartCounts that takes a std::initializer_list<int32_t> and ORs in uint32_t{1} << n for each element. Each row can then list its sets literally: {2, 3, 4, 5, 6, 8, 10} and {2, 3, 4, 5, 6, 8}. I could keep the named constant and only tidy its spelling. But the mask-and-range trick for discs would still hide the disc set, and a literal list for each row is clearer and drops the standalone constant. Using uint32_t{1} instead of 1u keeps the shift type explicit. Any n of 32 or more would be undefined, but the values here stay well below that. The new overload needs <initializer_list>. I also need to check that braced lists pick the new overload unambiguously over the (int32_t, int32_t) one. A braced argument in the five-field aggregate initializer could be read as something else, so the two overloads are worth watching. The comment column gets realigned.

Nothing else in the file should read kCM2Parts, but I still need to search for other uses before deleting it. A test should pin down the CM2 row's strip/grid mask and disc mask as exactly the listed bit sets. Ideally it also asserts, via static_assert, that they equal the old values: 0x57C for strips and 0x17C for discs.